The menu selection page in this tool's startup sequence lives in a function-local static guarded pointer, so its lifetime is hidden and not tied to anything in main. It should be created on first use, reused on later openings, and torn down at a predictable point before the reception screen goes away, matching how the main application now handles it.

Right now the openMenuPage callback keeps a static QPointer<frmMenuSelectMain>. It creates the page with the reception screen as parent and relies on Qt parenting to delete it and on the QPointer to go null. The deferred QTimer::singleShot lambda only works because page is a static, so it needs no capture. Nothing in main owns the page, and its destruction depends on when the frmMain parent dies. The main application is dropping QPointer for a std::unique_ptr in the enclosing scope, reset explicitly before the reception screen. I want this entry point to follow the same model so both behave alike.

I'll declare a std::unique_ptr<frmMenuSelectMain> menuPage in main, capture it by reference in openMenuPage, and build it with std::make_unique on first use. Without the static, the timer lambda must capture a raw pointer by value. The page still gets screen as its Qt parent, so destruction order matters. menuPage is declared after reception, so it is destroyed first at scope exit, and that ordering should be kept. I'll also drop the QPointer include. A test should check that the page is built once and reused across openings, and that shutdown completes cleanly.